Opening a saved model and saving it again changes the file. The writer puts each element and text child on its own line, indented with tabs. Where the DTD lets an element hold text (ANY or mixed content), the parser returns that layout as part of the text. On the next save the writer indents it again, so every open-and-save cycle adds more line ends and tabs around the text. The wanted behaviour is that reading a file the writer produced gives back the document it wrote, so repeated cycles leave the file unchanged. Text laid out by hand should stay as it is.

Today `DomDataNetwork::OpenExisting` takes the parsed document's root and checks its class with `ClassOfTag`. It does nothing about white space. `WriteDomDocument` puts each element and text child on a line of its own, indented by tabs for its depth. In element-only content the parser can drop that white space as ignorable. In ANY or mixed content it is ordinary character data, so it comes back as text nodes. It also gets wrapped around real text, and the writer wraps it again on the next save. A parser setting probably doesn't help, because ignorable white space only covers element-only content. Trimming all white space from text would also damage real leading or trailing spaces in the user's text.

So I'll undo exactly what the writer adds, just after parsing and before `ClassOfTag`, in a new `RemoveWriterLayout` in the DOM module. Text that is only spaces, tabs, CR or LF is removed entirely. Real text is checked against a head and a tail. The head is a line end followed by depth+1 tabs. The line end is left out when the previous sibling is neither an element nor a text node. The tail is a line end followed by depth tabs (the end tag's indentation) when the text is the last child. When an element or text node follows, it is depth+1 tabs instead. For any other following node, it is the line end alone. The frame is stripped only if both ends match exactly and the value is long enough to hold them; otherwise the text is kept unchanged. Depth comes from the file, so I walk the tree with an explicit stack of element and depth pairs. I read each next sibling before touching the current child, because a blank child may be released.

One known cost: text that really was only white space is lost. Tests should cover a save, open and save cycle that produces identical files, at several nesting depths. They should also check that text with inner or unusual spacing survives, that blank text disappears, and that text next to comments is handled correctly.